`report --job` finds a job's records only when the path typed matches, character for character, the path the station wrote. Two cases return zero records for a job that has them. One is naming the job from the working folder as `./line.toml` or `jobs/../line.toml`. The other is a station that recorded `dir/./line.toml`. Any spelling that names the same file should select the same records, and a different file such as `/srv/line.toml` should not. I also want rotated audit files passed in either order to give the figures of the whole shift. And bad input must never leave behind or overwrite an `--html` page.

Today `RunReport` turns `--job` into `AbsolutePath(*asked.job)` and stores that in `Selection::job`. `Shift::Take` then drops any record where `f.job != *selection_.job`, a plain string comparison. Whatever the station wrote in the record's job field has to match byte for byte. A `.` segment, a `..` segment or a doubled slash on either side is enough to miss the record. I still need to check whether `AbsolutePath` does any normalising itself. Probably it only joins the working folder onto a relative path, which would explain `./line.toml` failing.

The cure is to compare normal forms on both sides. That means collapsing `.`, resolving `..` against the segment before it, and squeezing repeated slashes. The user's path gets normalised once, in `RunReport`, after it is made absolute. Each record's path gets normalised at comparison time through a small helper that `Shift::Take` calls instead of `!=`. I'll put both in their own header so the CLI side and the shift side share one definition. I'll also update the comment on `Selection::job` to say the stored value is already in normal form.

The code also suggests asking the filesystem for a canonical path, but I'm not doing that. The report often runs on a different PC from the station, long after the shift, where the job file may no longer exist or may sit under another mount. A lexical normal form works from the strings alone. Its cost is that `..` across a symlink is resolved by text rather than by the real directory. I accept that, since stations record the path they were given, not a resolved one. Unrelated files must still stay apart, so `/srv/line.toml` must not match the working folder's `line.toml`.

The test runs the CLI from inside the workspace, through a shell that does `cd` first, so relative spellings resolve there. It writes four records: the plain path, a `./` spelling, a `jobs/../` spelling (the one that failed), and one from `/srv`. It then asks with four spellings: `line.toml`, `./line.toml`, `jobs/../line.toml`, and an absolute path with a double slash. Each should report 3 records and 1 failure.

Two neighbouring behaviours get pinned at the same time. The first is a shift split by log rotation. I take the shift file, cut it after its fourth line, and pass the newer half before the older. The JSON must equal the report on the whole file, because a serial number's first pass in time decides its yield. I need to check that records are ordered by time rather than by file order. If they aren't, that ordering has to go in alongside this.

The second is the bad-input cases in `BadInputEndsWithExit2AndSaysWhich`. Each of them now also asks for `--html` onto a page that already holds "last shift". After exit 2 the page must still hold exactly that, and stdout stays empty as before. I need to confirm the page is opened only after every argument and file has been read successfully. If it is opened earlier, the opening moves after the checks, so a failed run neither creates nor truncates it.